The command-line renderer only ever writes the processed signal. The plug-in can also output just what the processing changes, and users want that from the tool too, under a new `--output processed|delta` option, so they can check by ear what is being added or removed. The JSON summary and the settings text should say which output was rendered.

Right now the ParameterOverrides struct carries optional values for mode, focus, gains and the three switches, and applyOverrides writes each one that is set onto the processor through setParameter. The processor already has an output-mode parameter, ParamIDs::outputMode, with a Delta mode, but nothing here can reach it. The tool therefore always renders the processed signal. I'm adding one more optional bool, delta, and mapping it to outputMode as 1.0 for delta and 0.0 for processed. This matches how the other switches are handled, and leaving it unset keeps whatever a restored --state holds. That 1.0 selects Delta is an assumption about the parameter's layout that I still need to check.

Elsewhere, the command line needs a parseDelta that accepts "processed" and "delta" in any case and rejects anything else with a usage error. RenderedSettings should read the mode back from getCurrentOutputMode, so the JSON summary and describeSettings report what was actually rendered. I'll test that, with auto gain off, the processed render equals the input times the input gain plus the delta render, and that the delta is not silent.